Mirroring a security's data into its plot series is slow when a long history is reloaded. Every point is copied one at a time into x, y and, for candles, open/high/low. Reloading years of bars should cost about a few bulk copies, not a per-point loop. Output must stay identical, including overridden values and the non-date index axis.

Right now StudyHost::SyncMirrors reserves n points in the series, then loops from `from` to n. On each step it pushes x (the raw X value when time_is_date, else the index), y from the effective value column, and, for candle series, calls Effective(Field::O/H/L, i) one point at a time. For a full reload of a long history that is many separate push_backs and accessor calls. The columns are already contiguous vectors, so I can take whole ranges instead. I'll use a small lambda that inserts column[from, n) into the target vector. It handles X (via Column(Field::X), only when time_is_date), y (the value column already picked from V or C), and EffectiveColumn for O, H and L.

Using EffectiveColumn instead of the raw columns keeps overrides in effect. This probably relies on the effective column matching the data's size, which the existing code already assumes for `value`. When time_is_date is false, x is just indices and still needs a loop. When from equals n, the insert adds nothing. The data-side block append is added alongside, and its test checks that block appends match bar appends and that new points start raw under an existing override. A mirror test should check that series values after a reload are the same as before.